The message list takes its Subject, From, To and Date cells straight from the header lines of each message, and this goes wrong for real mail. A field folded over several lines loses everything after its first line. A subject made of encoded words shows in the cell as raw "=?UTF-8?Q?…?=" text. The sender and recipient tooltips decode only the bare address, so the display name is lost. I want folded fields read whole and the subject shown readable, with the text as received in its tooltip. The sender and recipient tooltips should show the decoded full header. The same reading should also be testable without running a POP session.

At the moment headerReply cuts the reply at the first blank line and walks the text line by line. It splits only on CR LF, so a lone CR stays part of its line. Each line goes to takeHeaderLine, which picks the field by its first letter and matches the prefix "subject: ", "from: ", "to: " or "date: " case-insensitively. setHeaderField then trims blanks, reduces From and To to an address and stores the cell, so a field given twice ends with its last line. A continuation line begins with a blank or a tab, matches no prefix and is dropped. That is why folded fields come out cut short.

I don't want to patch unfolding into the session class. The list now needs more than one string per field. It keeps the whole sender and recipient header for the tooltip, next to the extracted address for the cell, and it keeps a decoded subject, set in SetSubItem, for display and sorting. So the reading moves next to the list, into one free function, TakeHeaderFields(list_, index, header). headerReply only calls it, and takeHeaderLine and setHeaderField leave StepMachine and its header. The view tests can then feed header lines to the same function the session uses. The session keeps its part of the step, moving to the next LIST, unchanged.

The new function must keep the current rules: stop at the blank line or at the end of a reply that has none, treat a lone CR as part of its line, let the last occurrence win, and trim blanks. It should also join continuation lines, probably the way the test support's HeaderLines does. Address extraction should accept tabs as well as blanks between words, and the test helper's Address is changed to match. The tests should pin down an encoded subject shown decoded with the received text as its tooltip, raw UTF-8 bytes in a subject, an encoded sender name decoded in the tooltip, and a folded field read whole.